Saving a profile's current values can stall the program. When another copy of the program holds the user's copy of the profile, the save waits for it, and the window freezes for that long. The save should not hang the caller. It should be made at once when the file is free, or otherwise later in the same order as the program's other data-file changes, without losing or reordering anything. The caller should still learn whether the profile is a video profile whenever that is already known.

Today `ProfileFile::writeCurrent` takes a `DataFile::Lock` on `UserData::ownCopyOf(path)` and holds the calling thread until it gets it. It then loads the profile, sets `info.isVideo` from the root, writes the quality attributes into the current-values element and saves to the own copy. The waiting is the problem. The other data files are moving to a shared path in `DataFile` that makes a change now if it can and queues it otherwise: history drops its private one-thread pool, and the catalogue reads without moving a file it could not lock. I want the profile save to go through `changeNowOrLater` as well, so all saves keep one order.

I split the body into a free `writeValues` that takes the path, the own copy and a copy of `Convertinfo`. A queued job cannot safely touch the caller's reference once `writeCurrent` has returned. The one result the caller reads back is the video flag. I pass it out through a `shared_ptr<std::atomic<int>>` that starts at -1, so it outlives the call and a background write is not a data race. After queuing, if the flag is 0 or 1, I copy it into `info.isVideo`. That happens when the change ran at once, or when the background thread has already read the profile. Otherwise the caller's old value stays. The job reads `path` only when it runs, so it sees the file as it is then. The returned bool is whatever `changeNowOrLater` reports; I should check what it means for a queued change.

Tests should cover the current-values round trip with the file free, where the flag is set on return. They should also check that a save does not block while a `QLockFile` on the own copy is held, and that the values land once the lock is released, in order behind earlier changes.